Passing the same file to travik as both the input to stage and the `--capture` output empties that file when the probe opens the capture, so the input is destroyed. The tool should refuse the combination up front, with a clear error and exit code 2, leaving the input untouched.

Today travik accepts `--capture` pointing at any path, including the very SPC file given as the positional input. As I understand the startup order, the capture file is opened for writing around the time the cable probe runs. That truncates the file before it is ever read, so the user silently loses their input. The check has to happen before anything opens the capture path. Ideally it compares canonical paths rather than raw strings, so that relative or differently spelled paths to the same file are also caught. I still need to look at how argument validation is arranged and keep this check with the other usage errors that exit with code 2.

The test runs the binary with `--cable sim` and `--capture` given the same spc path as the input. It asserts exit code 2 and that stderr mentions "is the input file". It also checks that the file still has its full size of 0x10200 bytes after the run.